On the AVX-512 road, every processPair call loads both banks' coefficients and filter states from their records and writes them back afterwards. For a pair that runs slice after slice, which is the usual case, this load and store is repeated work on every slice. The pair should keep its states as the kernel holds them between slices. Output must stay bit-for-bit identical to today's for any mix of paired slices, other roads, a bank processed alone, reset, re-prepare at another rate, and pairing with a different partner. A test must pin that equivalence down.

Today the AVX-512 pair path calls detectorwide512::bandEnergies with the two banks. It gathers every coefficient and recursion state out of the banks' records and scatters them back once the slice ends. The banks' records are therefore always current, and nothing else in DetectorBank has to think about it. The cost is that the full gather/scatter runs on every slice, however short.

I want the pair's state to live in a packed block. The first bank owns it, and the two banks point at each other. While that block is live, the records are stale. So anything that reads or changes the records has to write the packed state back first: process() on a single bank, reset(), prepare(), the destructor, and processPair on the narrower roads. A settle() step does that write-back. keepPacked repacks when the first bank turns up with a different partner. The peer pointers also mean a bank can no longer be copied, so copy construction and assignment go away. I could keep the per-slice gather/scatter and just tune it, but the kernel already has a whole State it carries between slices, so storing that State directly is the natural fit. The header says pack and unpack are exact, and that is what makes a bitwise comparison a fair test.

The risky part is the bookkeeping, not the arithmetic. Some cases need care. The second bank can be processed alone while the first bank holds the packed state, so its own settle has to find the holder through packedPeer and unpack from there. The first bank can pair with a third bank while still packed with the second, which means settling the old pair before packing the new one. The other roads go through the records, so they must not run on stale ones. reset() and prepare() clear or redesign state, and a later pack has to pick that up rather than an older packed copy. prepare at 192000 on the second bank also changes coefficients, and the packed block carries those too.

The test builds two identical trios: first, second and a spare partner, prepared at 96000, 44100 and 96000. Both trios run the same script on the same seeded random input. One trio runs the way the core does. The other settles its first bank after every step, so each of its slices starts from the records, just as the old code did. The script mixes paired slices of varied lengths (32, 7, 1, 33, 2, 31) with every step that has to settle or drop the packed state: the AVX road, the baseline road, the second bank alone, reset of the first, prepare of the second at 192000, and pairing with the other partner, twice. I gather every output sample from both trios and compare them with EXPECT_EQ. The comparison is exact and has no tolerance.

Equal outputs alone do not prove the records end up right, because the last step leaves the kept trio packed. So I settle the kept trio's first bank, then run one more 16-sample slice of constant input through each bank alone. That path is the two-lane road, and it reads only the records. If all three banks' outputs match across the trios, the final unpack is shown to be complete.

The test has to skip when pairRoad(VectorRoad::avx512) does not return avx512, since without that road there is nothing packed to check. The spare-partner step also exercises settling the first bank's earlier pairing before the new pack.